The plugin's state is kept in a registry where each part comes into being on first use, so teardown order hangs on which part happens to be touched first. The prepared lists point into the config document and must always end before it, without relying on call order.

Today CurrentLists keeps its lists and generation in a file-local Prepared struct obtained through ProcessState::Get. The comment there explains the trick: PluginConfig() must be called first so the document becomes the older part and outlives the lists when the process state ends. That ordering is implicit and easy to break. Any new caller that reaches the lists before the config would reverse it and leave the lists pointing into a freed document at unload.

I want the plugin's state declared in one place with a fixed order, with load starting it and unload and the tests ending it. Each part then gets a plain accessor instead of a type-keyed lookup. For this file, the struct moves into the header as a named part with its own accessor, and the ordering comment goes, since the order no longer depends on calling PluginConfig first. The generation check and the reset before a rebuild stay as they are. The same move applies to the installed config, the capacity bypass, the log, the online players and the config reads, and the tests switch to ending the new state. A test should confirm that ending the state after using the lists leaves nothing dangling, and that the next use starts fresh.